A page saved with qm_SavePages can today only be kept as a folder of files. Users want to write it out as one self-contained HTML file with its style sheets, scripts, frames and pictures folded in, so it can be shared or archived as a single file.

The reference scanner hands each visitor a FoundReference that holds only the value's byte range, a record kind, context flags and whether it is a base href. That is enough to swap one URL for another. Inlining is different. A linked style sheet has to become a style element, a script's src has to go while its text moves into the tag, and an iframe's src has to give way to srcdoc. For any of that, the writer needs to know what the element does with the item and where the whole tag and the whole attribute sit in the text.

I add an ElementRole and the tag and attribute byte ranges to FoundReference. They default to kValue and -1, so the existing Emit path and its aggregate initialisation keep working unchanged. The tag reader records where the tag begins and ends and where each attribute's name starts. The attribute's end includes the closing quote when there is one.

Deferred and async classic scripts are kept apart from module scripts, because where they run is not the same. Preload and modulepreload links only fetch ahead, and probably should be dropped rather than inlined.

Tests should pin down the tag and attribute ranges for quoted and unquoted values, and the role given to each case: a module script that carries defer, a plain iframe, and a srcset candidate, which keeps the -1 ranges.